The main window always shows the main menu, whatever document window is in front. When the ticket editor, the question editor or the examination window is active, its own menu never appears, so its commands can only be reached by keyboard. Those keys also misbehave: the ticket editor's save and close commands (Ctrl+S, Ctrl+F4) count as available even when another window such as the question editor is in front. The menu bar should follow the active document window and fall back to the main menu when none is open. The ticket editor's commands should work only while it is in front, and the program's shortcuts should also reach commands that belong to document windows.

Right now `buildMenusAndBars` loads the resource `kMainMenu` once and builds the menu bar from it, and nothing rebuilds it afterwards. Both accelerator tables, `kLanguageAccelerators` and `kProgramAccelerators`, go through `applyAccelerators` onto the frame's own actions. `runCommand` already hands any command that is not the frame's own to the `ICommandTarget` behind `m_client->currentSubWindow()`. So the document windows can serve commands, but they have no menu of their own on screen. Their commands are also enabled without checking whether they are in front. The ticket editor's commands are marked "DEDD" in the enabling table, which means any instructor situation enables them, even with the question editor on top.

I want one object that owns the menu bar's contents and can swap between the main menu and the menu of the front window. Each document window reports its menu through a `menuResource()` override that returns its document template's `resourceId()`, or 0 when the template is missing. The swap should run from `updateCommands`, because that is already the one place that recomputes every command's state. The `subWindowActivated` handler then only needs to call `updateCommands` in addition to what it does now. Activation alone does not cover every case: a window that has just been shown maximized, or one being destroyed, may not trigger it. So the ticket editor, question editor, examination, fast ticket and question pane windows call `updateCommands` after they are shown, and the two editors also call it from their destructors. The program accelerators have to be applied by that same menu object, so the keys also reach commands that exist only in a document window's menu.

For the ticket editor, I add a `ticketEditor` field to the command context. It is true when the front target's menu resource matches the `TicketEditor` template's resource id. I could use `dynamic_cast` to the ticket editor class instead, but comparing resource ids keeps the frame independent of that class and uses the same information the menu swap relies on. The `frontCommandTarget(m_client)` helper replaces the inline cast in `runCommand`, so both places agree on what "in front" means. It probably needs to handle a null area.

Teardown is the delicate part. Deleting `m_client` destroys the document windows, and their destructors now call back into `updateCommands`. So I delete the menu object first and set `m_menus` to null, so `updateCommands` skips the menu swap. I also set `m_client` to null before deleting the old pointer, so the dying windows find no area.

I also add a `commandRan` signal, emitted when a command actually reached its handler, whether it was the frame's own or the front window's. A window's `onCommand` may close things around it, so the delegated path checks a `QPointer` to the frame before emitting. This matches the guard the frame's own path already uses before it updates the title and status.

For tests, the enabling table should change the four ticket editor commands to "DDDD" when no editor is in front. A new case should cover all four combinations of instructor and editor-in-front, with only both true giving Enabled, for `TicketSave`, `TicketClose`, `TicketEditorCommand` and `TicketEditorTickets`. That pins down the rule that the editor's keys never act on an editor hidden behind another window.